JSON report writing is slow on large texts, lyrics above all. Each escaped string is first measured for its UTF-8 length and then written, so the time spent is roughly doubled. Reports should come out faster, with byte-identical output, unpaired surrogates included.

Right now AppendJsonText walks the UTF-16 text looking for characters that need an escape. It hands each run between them to AppendUtf16AsUtf8. That function calls Utf8Length to size AOut, and only then encodes. So every unit is scanned once to measure and once to write, and measuring costs about as much as writing. I'll make AppendJsonText do one pass instead. It reserves the worst case, two quotes plus six bytes per unit (a "\u00XX"), writes escapes and UTF-8 straight through a pointer, and then resizes down. That needs a PutEscape that returns the pointer after the escape, with AppendEscape rebuilt on top of it.

Once that is done, AppendUtf16AsUtf8 has no callers left but Utf16ToUtf8. I'll drop it from the header and fold its body back into Utf16ToUtf8, which keeps its up-front sizing through Utf8Length. Tests should pin down the encoding the JSON writer duplicates. A pair becomes one four-byte code point, a lone high or low surrogate becomes U+FFFD, and a high surrogate at the very end is lone. Control characters should also get the same escapes as before.